The command-line tool can print every overview and search result the window shows, but it cannot save a result list the way the window's save button does. To check or script saving, I have to open the GUI. I want the CLI to be able to save the same lines into a chosen folder, standing in for the saved working folder, and to report the file name it used. A failed save should give a nonzero exit status. Also, the search commands (option 1, option 3 angle, triple) are not reachable from the CLI yet and should be.

Today main parses the orb, the file and exactly one subcommand. It runs the command against the loaded session and prints the command's messages to stderr. If the result is rejected it exits with kExitRefused. Otherwise it prints each line to stdout and returns 0. Only addRecordCommands is registered, so the searches do not exist here yet. Nothing ever writes a result file. The save button's logic, saveResultList in output/save, takes a folder, the TransitRecord and the lines. It returns a Checked<std::string>: either the information text or a Rejection, covering both a refused file name and a failed write.

I'm adding an optional --save DIR rather than a separate save subcommand. That way saving composes with any command, just as the button saves whatever list is currently shown. The lines passed are exactly result.lines, and the record is session.record, so the file header matches the GUI's. I keep the CLI::Option pointer and test count() rather than checking for an empty string, so an explicitly empty DIR still counts as asked for. I convert DIR through a u8string path so UTF-8 folder names work. I don't print the German information text from the save. It is dialog prose with \r breaks, so on success only resultFileName(record) goes to stderr, which is easy to use in a script. On failure the rejection message goes to stderr and the exit status is kExitRefused (2). The header comment gets updated to match.

Order matters. A rejected command returns before any save, so nothing is written for refused entries. For successful ones, stdout is printed first and flushed before saving. That keeps the list complete on stdout even when the save then fails, and keeps the stdout and stderr ordering sensible. An empty result list still saves, matching the button. Registering addSearchCommands alongside the record commands is the other needed edit.

Tests should pin down four things. The exit status is 0 with the file name on stderr, and the saved file's bytes equal resultFileText. A name that fileNameRefusal refuses, or a missing or unwritable folder, gives status 2 with the message on stderr while stdout still holds the lines. Without --save, no file appears. A refused command with --save writes nothing.